Stored passwords today are a classic transform of only the first characters a user types. New passwords, including changed ones, should be stored as argon2id hashes of the whole password at the chat's configured cost. Existing classic rows must still log in, and a login must be refused as busy when hashing cannot run in time. The test chat's seeded users have to look exactly like classic rows written by the old chat.

Right now the test chat's AddUser seeds a user row with Stored(password), passing the whole password. Until now LoginCheck cut the typed password to login::kPasswordLength before calling Trpass, so no real classic row was ever made from more than that many characters. Login no longer cuts up front: the check moves later, and a new user gets a hash of the full password. A seeded row built from the whole password would then be one the old chat could never have written, and the classic-row tests (login, and the upgrade to argon2id) would be checking the wrong thing for long passwords.

I'll do the cut in AddUser with strings::Left(password, login::kPasswordLength), which needs core/strings.h and login/visitor.h. I'm leaving Stored unchanged because tests also use it to compare columns, for example Stored("pass1234") in the busy-gate test. I'd rather it stay a plain transform. Tests should show that a classic user with a long password still logs in with the full typed text, and that short passwords behave exactly as before.